When a listed beacon is one of the listener's own and its raw country field carries trailing padding, the country cell shows the padding between the country name and the "(your own beacon)" note, for example "Canada" followed by several spaces and then the note. The cell should read cleanly as "Canada (your own beacon)". It is what sighted users see and what screen readers speak.

Today `countryText` takes the whole `Candidate` and appends " (your own beacon)" to the raw `c.country` when `c.own` is set. `setRanked` then passes that combined string through `utf8Text`. Any trimming of the whole string only touches its outer ends, so trailing padding inside the raw country ends up in the middle, just before the note. The fix is to trim the country before the note goes on. I change `countryText` to take a `std::string_view` country and an `own` flag. The display cell then builds from `trimmedView(c.country)` and converts with `QString::fromStdString`. Trimming after the append can't work, and a view keeps the call cheap.

The local `country` still comes from the untrimmed field. I need to check whether anything else in the loop, such as a sort key, reads it, and whether skipping `utf8Text` changes how non-ASCII country names decode. Non-own rows should come out unchanged apart from the trimming. The test should pad a country, mark it own, and expect exactly "Canada (your own beacon)". It should also confirm that another row's city cell is unaffected.